The WAV export command carries its own private WAV file writer, buried in the file that runs the export. This writer handles the temporary file, the header, the size limit and the rename over the target. It is hard-wired to the audio graph's sample rate and channel count, and nothing else in the program can reuse it. I'd like WAV writing to become a reusable piece of the export code, configured with a rate and channel count. Export should behave exactly as it does today: atomic replacement, the same error messages, and stopping when the data would outgrow a WAV file's 32-bit sizes.

Today the export runner defines a WavFileWriter class in its anonymous namespace. Opening it creates a temporary file with mkstemp beside the target, named after the target with a leading dot and a random suffix. It widens the file's mode to 0666 minus the umask and writes a zeroed 44-byte header placeholder. write() appends interleaved 16-bit samples, relying on a static_assert that the machine is little-endian. finish() rebuilds the real header from the frame count, seeks back, rewrites it, flushes and fsyncs, closes, and renames over the target. Apart from the two early failures in open(), which set the same message directly, any failure goes through fail(), which reports "cannot write <path>: <strerror>" and discards the temporary. The class reads kRate and kChannels from file-level constants. The runner also keeps kFrameBytes and kMaxFrames, the largest whole-frame data chunk a 32-bit RIFF size can describe, and its advance observer uses kMaxFrames to clamp the target frame count and set tooLong.

The problem is purely structural. The writer is welded to AudioGraph's format and hidden in one translation unit, so no other exporter or test can use it without copying it. It also drags POSIX headers (fcntl, sys/stat, unistd, cerrno, cstring, bit) into a file that otherwise only orchestrates story playback.

I'll move the class into its own export unit. The header is export/wavwriter.h, next to its source. The constructor takes the sample rate and channel count, and the frame size is derived from the channel count. The frame limit moves too, because it depends on the frame size: kMaxFrames becomes a maxFrames() member computed from the same (0xFFFFFFFF − 36) / frameBytes formula. A free constant in the runner would have to stay in step with the writer's channel count, and that is how the two drift apart. The runner constructs WavFileWriter writer(kRate, kChannels) and asks writer.maxFrames() in both places the old constant appeared. kRate and kChannels stay, because the block buffer and the timing math still use them. The headers the writer alone needed can go from the runner.

Edge cases to keep: the header's byte-rate field is rate × frameBytes and the block-align field is frameBytes, so both must now come from members, not constants. The data size is still cast to uint32_t, which is fine only because callers clamp to maxFrames(). For a mono writer that limit doubles, and that is correct. I'm keeping destructor-driven discard, so an early return from RunWav still deletes the temporary. The error text must stay word for word, since the runner prints it after "storvane: ".

Everything else is still to do. The new source has to be added to the build. Anything else that relied on the anonymous-namespace helpers reason() and putLe probably needs a look, though they seem private to the writer. FileHandle must be visible to the new file, so I need to check where it is declared.

Tests should pin down several things. A header written at a chosen rate and channel count should carry the right RIFF size, format fields, byte rate, block align and data size. maxFrames() should equal the formula for one and two channels. A successful finish() should leave only the target file, with no dot-prefixed temporary left. A failed open, for example into a missing folder, should give the "cannot write" message and create nothing. Destroying an unfinished writer should remove its temporary and leave any existing target untouched.